The sources are formatted inconsistently. Some namespaces open their brace on the same line, some lines run past the width the project uses, and comment alignment drifts between files. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In this file two spots are out of line with the layout the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, while the style puts the brace on its own line. In Registre::compacte, the count_if call that recomputes sansEntree_ runs past the column limit. It is a layout-only pass, so behaviour must not move. sansEntree_ still counts the non-null entries among the first min(sansEntree_, courbes_.size()) curves before the nulls are erased, and suite is still reset.

I break the call after its first argument and align the continuation under it, as a formatter would, rather than rewriting the expression. The other sources get the same treatment: namespace braces, access specifiers, include ordering, trailing-comment alignment, and joined or split parameter lists. No test should change except in layout. The existing suite passing with its tests changed only in layout is the check that nothing but layout moved.